Drawing a polyline or polygon with a plain solid 1-pixel pen is slower than it needs to be. This matters most for dense curves made of many short segments. The output must stay pixel-identical to what is drawn today. That covers both copy and XOR modes, closed paths, and paths that run partly or wholly off the surface. Styled (dashed) pens keep their current behaviour.

Today the solid, undashed branch in CanvasAccess calls a local RasterPath helper. That helper runs GraphicsRaster::Line over each segment, plus the closing segment when Closed is set and N > 1, and hands it a lambda that either XORs or stores op.Value. Line is a general routine that takes a callback, so every pixel pays for per-pixel plotting through the lambda. It probably also pays for clipping work, even when the whole path sits inside the surface. For a dense curve that is most of the cost, and every segment pays it again.

I'm moving the solid case into GraphicsRaster as SolidPath<Xor>. It computes the path's bounding box once. When the box is inside the surface, each segment goes to a direct pointer-stepping writer with no bounds test per segment. Segments with a minor extent of 0, 1 or 2 are written as runs whose break points come from shifts. Other segments use a Bresenham loop, with the tie bias folded into the error term. Paths that are not inside still need per-segment handling.

Putting this in the raster module, rather than keeping a lambda wrapper here, lets the Xor choice be a template parameter. RasterPath then has no callers and goes away. The dash path still uses Line.

Tests should compare SolidPath against Line-based plotting for all octants, the tie cases with B = 1 and 2, closed and open paths, N < 2, XOR, and paths that cross or touch the edges.